The sweep's reach summary says a row "ran to its result" on a state, but not whether that result was ever checked. A row that was held to a known truth of its state and found right is counted the same as a row that only produced some output nothing verifies. A copied value, a log the run wrote about a folder it worked on, and a document that was opened but left as the open made it are also not recognised for what they are. The report should say, for each reached row, which truths it was held to, and list the rows that no truth covers.

Today the worker only sets `copied_` when the clipboard changes during a run, so the driver knows that something was copied but not what. Each change line carries fields up to `volumeMm3` and nothing more. The reach line ends with the step and output kind. The final report splits rows into those not past their checks, those past on a variant and those past on a fixture. Nothing in it says whether the row's output was measured against what the state was made with. The shared header now has `RUN_FACTS::truthsHeld`, `copiedText` and `HeldTruths`, and those need to reach the driver and the report.

Some truths can only be measured inside the worker, such as a registration's result against the known displacement or a mask against the organ. So the driver cannot recompute them from the facts it rebuilds, and the worker has to send them. I add two line kinds, `c` for the copied text and `h` for each truth held, emitted before the run's `R` line. The driver collects them and attaches them to the run. It clears them wherever the other per-run buffers are cleared, both when a run starts and after it ends. The reach line gains a sixth field that joins `HeldTruths` with "; ", filled only where the row ran (`ran`) or where its windows met. `REACH::truths` stores that field. The report then adds a "Truth:" count and two lists. A reached row with no truths goes to the unheld list with its step.

For the copied text, the clipboard handler now returns early outside a run and otherwise stores the clipboard's text. `runOnce` clears the text with `copied_`, so only the last copy of a run survives. The lines need the same encoding as shown texts, so I pull the existing loop into `keptLines`: newlines become "\n", tabs and CRs become spaces, and the text is cut at 4000 characters. The driver reads Copied through the Shown branch, which already turns "\n" back into newlines, and keeps the last one.

A value or output can only be held to a truth if the surrounding changes are classified right. So change lines get three more fields: uniform, log of a folder, and as opened. For logs, `NoteLogsOfFolders` collects the folder labels and every parent folder name of their files. It considers only added or changed, non-empty files whose lowercased extension is .txt or .log and whose stem is one of those names. It reads at most 65536 bytes and lets `LogOfAFolder` decide. Keeping the name gate cheap avoids reading an export's images. For documents opened and left untouched, I wrap `TW_DocumentHooks().open.createView` for the run so each document is printed once its view exists. The original hook is restored after the run. If there is no hook, I install nothing. `NoteOpenedAsTheyWere` then compares the final prints with those first prints. I probably still need to check how it uses `OpensOrMakesADocument`, so that File > Open rows keep their documents as results.

The wrapper captures `createView` and `asOpened` by reference. That is fine because both outlive the scoped run, and the hook is put back before they go out of scope. One edge: if a document's view is made twice, its print is simply taken again. Another: `keptLines` takes the first 4000 bytes of the string, so it may split a multibyte character. That is acceptable for a report.

The driver test should feed a `c` line with an escaped newline and an `h` line ahead of a full run, with a reach line whose sixth field is "head displacement". It should then expect the row to be reached and `d.reach[row].truths` to equal that name. That pins both the new field position and the buffer handling.